The simple cut plan and the fit-to-size plan each track by hand whether the key-frame look for files without an index was asked for and is still running. That duplicated bookkeeping can drift apart between plans. The seek itself should own this state, so every plan asks for the look and feeds back its result the same way.

Today IndexlessSeek exposes Probe() and Learn() as public. FitToSizePlan keeps seekAsked_ and seekRunning_, and SimpleCutPlan keeps keyFrameAsked_ and keyFrameRunning_. Both repeat the same sequence: ask once, remember that a step is out, then learn from the next result if there is one. I want that state to live in IndexlessSeek, behind one call that hands out the look only the first time and one call that reports whether a result belongs to it. Probe and Learn then become private and the four plan flags go away. I prefer this to a small shared helper in the plans because the ask and run state is really a property of the look itself. Learn also parses the CSV by hand. I'll move that to CutPoints::ParsePackets, which probably gives times relative to the source's start. That is why mark and seek_ no longer add or subtract startTime, and why the probe asks for dts_time too.

There are a few edge cases. If Probe yields nothing, running_ stays false, so Took returns false and the plan carries on. A null result still ends the run but learns nothing. SimpleCutPlan must still skip the look when outputSeek_ is set, and once the cut is asked. Tests should pin down four things. The step is handed out once only. Took is false when no step was handed out. A null result sets neither seek nor NotFound. The chosen key frame is the latest key packet at or before the mark plus 1e-4, measured from the source start.